Company-name extraction gets several Central European cases wrong. Finnish housing companies put their form before their own name ("As Oy Jyväskylän Harjunrinne", "Asunto Oy Kuopion Kallantupa"). They are not firms, yet they come out as companies with the wrong words taken as the name. Slovene and Croatian names with a lower-case noun and the forms d.d. or d.o.o. are missed. So are Czech, Slovak, Slovene and Croatian names with the firm's own word after the noun ("Úklidová služba Mráz, s.r.o.", "Pokojninska družba Mura d.d."). All of these should be found exactly, and sentence words should not be pulled into the name.

Right now companyName takes the words in front of a legal form as the name. For "As Oy Harjunrinne" that means "As" followed by "Oy", which is a housing company, not a firm. I plan to return nothing when the form is "Oy" and the last word before it is one of the housing prefixes: As, As., Asunto or ASUNTO. This covers exactly the Finnish pattern. A general rule that forms never come first would drop legitimate names.

namesWithLowerCaseNoun only does anything when the text holds a.s. or s.r.o. Its pattern is a capitalised word, one lower-case word of at least three letters, then the form. That leaves out d.d. and d.o.o. It also rejects "služba Mráz", where a capitalised word follows the noun. I will add both South Slavic forms to the pre-check and to the pattern. The noun becomes a capture group, and an optional capitalised word after it becomes another. Widening the pattern brings risk: "Smlouva mezi Novák s.r.o." or an ordinary sentence word in front of d.d. could be read as a name. So when the trailing word is present, or the form is South Slavic, the captured noun must fit a stem list of firm nouns such as služb, družb, bank, pojišťovn and hranilnic, with at most two more letters. The plain Czech case with no trailing word stays as it is, so "Komerční banka, a.s." still matches.

The tests should pin down several things. A Finnish text yields only "Rakennusliike Mäkinen Oy" and neither housing company. In the Slovene text both d.d. names are found, and ", poslovalnica Celje" does not become part of a name. In the Czech text "Úklidová služba Mráz, s.r.o." is found whole and "Kooperativa pojišťovna, a.s." is found even though the preceding line ends on "pojišťovny". "Novák s.r.o." appears without "zastupující".